When a time daemon slews a remote station's monotonic clock beyond the drift the clock alignment allows, the offset estimate trails the remote clock. Received frames then map onto local instants too early, behind the network bus readers' horizon, so readers miss or mishandle them. Daemons slew by up to 83,333 ppm while correcting a large offset, so this is a real case. The mapping should follow a slewed clock in either direction. Every frame should land after the horizon with enough room for a sender that is somewhat late, and its spacing should stay intact. Tests should cover this.

Today `Uhrabgleich::Versatz` takes the minimum of `Schranke(p, r)` over the kept samples. Each sample's bound is probably its observed difference between arrival and send time, widened by the drift the estimate allows as `r` moves away from that sample. While the remote clock keeps within that drift, the minimum is a good offset. If a daemon slows the remote clock harder than the allowance, the true difference grows faster than the older bounds widen. The minimum then stays stuck on a stale sample, the offset is too small, and frames map to local instants earlier than they really left. That can put them behind the readers' horizon, which on the bus lies `station::kNetzVerzug` behind a frame's arrival. A faster slew shrinks the difference, and fresh samples lower the minimum directly, so that direction should already be fine. I still want to test it.

My fix is a floor under the estimate, taken from the most recent sample. `Bilde` will record that sample's send instant, arrival and difference, and set a flag so the floor applies only once a sample exists. `Versatz` will then not go below that difference less `kNachhinken`, and the floor loosens by `kDriftTeiler` with distance from the last send instant. This way a frame can lag the newest observation by at most a fixed amount, while the other bounds keep control whenever they sit higher. I prefer this to widening the drift allowance for every sample, which would loosen the estimate in the ordinary case just to cope with a daemon slew. I also prefer it to dropping old samples more eagerly, because that throws away the fastest deliveries the minimum depends on. Subtractions go through `minusSatt`, so an extreme difference cannot overflow.

The simulated network in the test needs a slewed clock. `Netz::fern` currently adds only a fixed offset and a linear ppm drift. I will give it a slew rate, a start after the beginning and a duration. The extra skew is the time spent inside that window, clamped to zero before it and to the duration after it, times the slew ppm. The clamp needs `<algorithm>`, which I should check is already included. I also need the network bus header for `station::kNetzVerzug` and `station::spaetAb`.

The new data-driven test runs a 7 s offset, 1 ms as the fastest delay and heartbeats every 200 ms for 60 s, with a slew from 10 s lasting 20 s. The rows cover 500 ppm slower and faster, 83,333 ppm slower and faster, and 83,333 ppm slower with 20 ms jitter instead of 2 ms. The jittery slow case is the one most likely to push frames too early.

For each delivery the test requires that `Bilde` succeeds and returns as many changes as the sample carried. It requires that the changes keep the sample's spacing exactly. It also tracks how far the first change sits after the horizon, that is, after arrival less `kNetzVerzug`. The smallest such room must be at least `spaetAb(kNetzVerzug)` less `2 * abstand / 40`, which is 10 ms at a 200 ms interval. The comment reads this as room for a sender that entered its frame up to half the margin late, so `spaetAb` probably yields that half. The small allowance covers a twentieth of a heartbeat's worth of residual lag.

Early and late mapping errors against the true local send instant only go into an info line, not an assertion. During a hard slew the mapping is expected to be off by a bounded amount, and the real requirement is the horizon. Empty samples skip the measurements. I must also check that the existing tests, which never set the new fields, still pass with the floor in place.